"Export Instrument" on a part does nothing: the command is a placeholder and its menu item stays disabled. Users need to save the part's loaded instrument, such as an SF2, as a native Tonekeeper bank. They should pick where the file goes, with the folder remembered for the rest of the session. Afterwards the part should refer to the written file, so a multi saved later names the bank rather than the source. The user should see the new file's location and size, or a clear error if writing fails.

The command handler for exporting an instrument is empty. A comment says it waits for an export entry point in the loading layer beside write_native_bank. Rather than add a second function there, I can call write_native_bank directly from the command. It takes the Instrument, a destination path and the prompts, and it reports Written, a Problem string and the DescriptorPath. That keeps the command thin, and the writer stays the one place that knows the format.

The flow is simple. I take the part's Instrument and bail out if there is none or it has no presets. The suggested name is the source file's stem, or the preset's own name when the instrument is a single preset taken from a bank. That name goes into choose_save_file with a .bank filter, starting from a new session field LastExportDir on EditorState. If the user types a name without ".bank", I append it. I store the folder with a trailing slash so it concatenates cleanly, leaving an empty folder as it is. I reset Progress to -1 after writing, because the writer probably drives a progress bar through prompts. On failure I show Problem as an error. On success I repoint FilePath at the descriptor, clear WaveRoot so the old sample root isn't reused, and report the path and byte count. If file_size fails, the count reads 0.

The menu item probably needs enabling elsewhere. A test should load an sf2 into part 1 and return a save path without an extension. It should then check that "exported.bank" exists, that the part's FilePath matches it, and that LastExportDir equals the folder. The single message should contain the location text. Loading the bank back with all presets should show that both presets made it.